On Windows, timers run through the system's message loop, and their ticks ignore the virtual clock. When the program runs against a simulated clock, time does not advance across a timer's period the way it does when the library drives the loop itself. Code under simulation therefore sees ticks arrive before any time has passed. Each tick should come at its due time, so the simulated board sees the same elapsed time on both paths.

Today `Schedule` starts or stops a Win32 timer with `SetTimer`/`KillTimer`. `Tick` finds the timer by id, drops it if it is gone or disabled, and calls `on_timer_` straight away. Nothing tells the clock that the interval has passed. With a virtual clock, `NowNs()` stays where it was when the timer fired, even though the system waited `interval_ms_` in real time. When the library runs its own loop, I expect it waits on the clock until the deadline, so the two paths disagree. My plan is to keep a due time per timer. `Schedule` sets it to now plus the period whenever it starts or restarts the timer, and `Tick` calls `WaitUntil(due_ns_)` on `SystemClock()` before the callback and then moves the due time forward by one period from the current now. On a real clock, `WaitUntil` for a time already reached should return at once, so ticks are probably unaffected. I am not trying to drive the Win32 timer from the virtual clock. Keeping `SetTimer` and only catching the clock up is the smallest change.

`Schedule` now writes to the timer, so it takes a non-const `Timer*`. `Timer` needs a `due_ns_` field, which lives in the header, and callers of `Schedule` need checking. `Period` turns milliseconds into nanoseconds in 64 bits so it does not overflow. A test with a virtual clock should check that after one tick `NowNs()` has moved forward by exactly the interval. It should also check that a restart resets the due time, and that a stale WM_TIMER for a stopped timer does not advance the clock.